The table window cannot read workbooks, and it applies one scale and one method to every row. Users want to open .xlsx and .ods files, pick which sheet to read, and take each row's scale and method from columns of the table. Mixed tables then compute in a single pass.

Today the table window header holds the method and scale radio groups only as local QGroupBox pointers in createControls. The only source options it keeps are m_decimal, m_delimiter, m_encoding and m_headerRow, so every row is computed with the one lngZpusob and lngMapa chosen in the radio buttons. TableOptions gains sheet, scaleColumn and methodColumn as strings. The window needs matching members m_sheet, m_scaleColumn and m_methodColumn to pass into options(). It also needs three combo boxes: cboMeritko, cboZpusob and cboList, with lblList for the sheet picker's label, which probably hides when the file is not a workbook.

fraVypocet and fraMapa become members so the combo handlers can disable a radio group whenever a column supplies that choice. Forwarding QGroupBox keeps the header light. Selecting a sheet stores its 1-based number, not its name. Tab order has to take in the new combos. Tests should pin down that choosing a column disables its group, that choosing "none" (empty data) re-enables it, and that the chosen sheet reaches TableOptions.